The main window's task editor entry point currently does nothing, because the task editor is not part of the program yet. Choosing to add or edit a task opens no editor. The editor should open in the requested mode and appear in the "Window" menu while it is open. The rest of the application should also hear when tasks change or when a task is to be printed, so that value lists, calendar marks and printing stay in step.

OpenTaskEditor today only swallows its mode argument. I now have the editor class to call, and it takes a host description: the data module, app state, prompter, clock and settings file. It also takes callbacks for registering and unregistering its entry in the Window menu. I fill those callbacks with lambdas over this window's own addWindowItem and removeWindowItem, so the editor never touches Window1 directly. The existing removeWindowItem works by task id, but an editor for a new task may have no stable id yet. The QAction returned by addWindowItem is the handle the editor really holds, so I add an overload that removes that exact action, schedules it for deletion and then calls MainMenu1Change, just as the id-based version does.

The editor's tasksChanged and printTaskRequested signals are forwarded as new signals on this window. Whoever owns value lists, the calendar and printing can then connect once here, and does not need to know about each editor. That wiring probably still needs a look. A test should open an editor and check that the Window menu gains one item and loses it when the editor closes. It should also check that a change or a print request made in the editor reaches this window's signals.